The exit confirmation asked from the main window should carry its own window title, and pressing Escape or closing the box should count as "No". That is true in both the English and Arabic layouts. Today the message layer cannot express either: questions always show the application title, and Escape always answers the first caption. TMain::askExit works around this by digging through top-level widgets after the fact. The message layer itself should support a per-question title and a per-question escape answer.

Right now the production sink's ask builds a QMessageBox and adds one ActionRole button per caption. It sets the escape button to the first button and the default to the last. Nothing lets the caller change the title or which button Escape maps to. askExit needs "No" on Escape, and "No" is index 0 in Arabic but index 1 in English. So after calling Messages::ask it scans QApplication::topLevelWidgets for a QMessageBox whose text matches, then patches the title and escape button by caption text. That is fragile. It matches on strings, assumes the box exists synchronously, and never touches a test sink. I'd rather pass the title and the escape index through the sink interface. The production box can then apply them when it builds the box.

So MessageSink::ask, Messages::ask and MessageRecorder::ask all gain a title and an escape index. The free function defaults them to an empty QString and 0, so existing callers keep today's behaviour. An empty title leaves the box's title as it is. For the escape button I'll use buttons.value(escape, buttons.first()), so an out-of-range index falls back to the first button instead of crashing. The recorder can ignore both. askExit then passes title and no. A test should check that Escape on the exit box answers "No" in both layouts, and that other callers still resolve Escape to index 0.